The window-fit checks sometimes judge the main form in a state a user never sees. A scheduled entry can fall due mid-run and change the views, and the USB programming page and the page at index 8 are measured without first going through the button action that prepares them. The checks should be steady and cover these pages as users actually see them, now that label columns line up and path columns share their space.

The WindowFit fixture stops only Timer2 after building TForm1, so Timer1, Timer3 and Timer4 keep running while the stops are measured. Those timers handle due times, dispatch and the midnight tick. If a saved entry falls due, it runs and rewrites the views, so a measurement can land on a different state from one run to the next. I am stopping all four timers in one loop rather than adding another single call. That way none of them can meddle, and the loop's comment explains why.

The two stops that open page 1 (with Panel2 shown) and page 8 (before scrolling ScrollBox3 to SpinEdit_1) currently only switch the page. I want each to call Button36Click right after setCurrentIndex. That button probably fills in or refreshes what those pages show; what it does exactly still needs a look. Without it, the newly aligned label columns and the reworked path-column fitting are measured on a page that is not in its working state. On page 1, the call comes before Panel2 is shown, so the panel is measured after the button's effect. The test should pin down that these stops still fit without clipping once both pages are prepared this way, and that the result does not depend on timing.